In the owner console, signed release commands only update the displayed key line after the request has gone out. Signed backend commands and announcement publishing never update it. On a fresh machine, the first signed action should have its key ready before it is sent. The key line should also reflect the current key for every kind of signed action, not just release commands.

In HandleOwnerConsoleCommand, the release branch shows the busy message, calls ReleaseControlClient::SignedCommand, and only then calls RefreshKeyLine. RefreshKeyLine creates the key on first use, so on a first run the signed command goes out before that has happened. The command does not find the key it should be using, and the key line changes only afterwards. BackendCommand and PublishAnnouncement have the same ordering problem in a worse form: they call SignedBackendCommand and SignedAnnouncement without ever calling RefreshKeyLine. The key line stays stale after those actions, and their first use gets no such preparation.

My fix is to call RefreshKeyLine right after ShowBusy and before the signed request in all three places, and drop the trailing call in the release branch. I'll add a short comment at the release site explaining why the order matters. I'm not adding a separate "ensure key" helper, because RefreshKeyLine already does the needed work and the display update comes with it. The security page text already says the key is made on the first signed command or check, so this brings the behaviour in line with that promise. A test should start with no key file, trigger release.finalize (or a backend or announcement action) against a fake release-control service, and check two things. The request should arrive with a key already present, and the key line should be filled in by the time the result is shown.